The table engine writes files straight to disk, and nothing guarantees what is left behind when the program stops without closing its tables. A stop mid-run can leave a table header counting records that were never written, or a half-written index. I want every file the engine leaves to be sound whatever stops the program, and I want a way to write back all open tables mid-run.

Today Table and Workspace take only an ErrorHandler and reach the disk directly. Indexes live in memory and their files are written only on close, so a stop before close loses them. Nothing makes a new table or index file whole before it replaces the old one. To make writes ordered (records before the header that counts them, a new file built beside the old one and then renamed into place), I route all file access through a FileSystem object. Table, Workspace, Table::create and Env each receive one. A process-wide global would be less typing, but passing it in lets tests substitute a file system that fails or stops at a chosen point. I also add Workspace::flush_all, so a caller can write everything back before a stop it cannot handle, and Table::flush now writes changed index files too.

Every construction site has to change, including these page-loop tests, which now pass FileSystem::posix() to Workspace and to the Table that reopens the index left on disk. Their expectations stay the same: the index file still reads back in padded-text order, and extraction still starts at the start number and stops at the first gap. Other test files need the same edit. Separate tests should then cover a stop between the record write and the header write, and an index that is either whole or absent after an interrupted rename.